The gravador and produto benchmarks give noisy, unfair comparisons. The database uses a write-ahead log. Pages written in one timed round are still sitting in the log when the next round starts, so the next round pays to write them back, and framework and direct rounds get charged for each other's work. Each timed round should start from a clean log. The product-insertion benchmark should also start from a database whose product group rows are consistent with the products being inserted.

Right now `Esvaziar` only runs "delete from LCTOINV", so the WAL keeps the deleted pages until SQLite decides on its own to checkpoint, and that checkpoint lands inside whichever timed round happens to be running. `BM_GravadorSubstituir` passes `nullptr` as the untimed setup for both of its alternatives. So nothing resets between its rounds, even though each round rewrites every entry and grows the WAL. I'll add a small `Checkpoint` helper that runs `PRAGMA wal_checkpoint(TRUNCATE)` and call it at the end of `Esvaziar`, which also covers every place that already empties the table before a round. I'll use it as the setup step for both substituir alternatives instead of `nullptr`. TRUNCATE rather than PASSIVE because it also resets the log file to zero, so every round starts from the same file size and not merely an empty log. It has to run outside the timing, so it belongs in the setup slot, not at the start of the timed lambda.

In `BM_ProdutoInserir` the fresh `inserir.db` has PRODUTO emptied before each round. The products inserted reference `CODIGOGRUPOPRODUTO` 5. I'll insert a GRUPOPRODUTO row (company 1, group 5, classification '1.1', type 2) so the reference resolves. This probably matters if a trigger or check looks the group up. Then I'll checkpoint so the delete and insert don't spill into the timed insert. What needs checking afterwards: the pragma runs through `Executar` without needing a result set, and both alternatives' timings become stable across repetitions.